When a partition save fails after late-loaded atoms have been moved to fresh segment GUIDs, those atoms keep the new GUIDs. The old file stays intact, but it holds the atoms' data under the previous segments, so unloaded data can no longer be loaded. A failed save must leave late-loaded data loadable from the old file, and the next save must write it again.

Today rollNewGUID(VqLLSegmentIO&) unloads the atom's data, creates a fresh GUID, stores it in _guid, and re-shares any loaded object under io.segmentAlias of that GUID. Nothing reverses this. When the save fails partway, the partition's fail path aborts the manager and discards the replacement file, but each atom still names a segment that exists nowhere, and setHasWritten(true) may already be set on it. I want the header to declare a restoreGUID(guid, io) that points the atom back at the segment it named before and clears its written flag. The rebinding body of rollNewGUID moves into a private _rebind(guid, io), and rollNewGUID becomes "create a GUID, then _rebind". That way the unload and alias sharing exist in one place only. restoreGUID skips the rebind when the GUID has not changed but always clears the written flag.

On the partition side, _writeGraph has to record each atom together with its GUID before it writes the atom, and fail() restores every recorded pair. A test should force the save to fail after the atoms are written, for example with a small RLIMIT_FSIZE. It should then check that the atom's GUID equals the earlier one, that its data loads again from the old file, and that a later save succeeds.